The pty test file is out of line with the project's formatting style. The system headers pty.h, termios.h and unistd.h are mixed in with the standard C++ headers, and one trailing comment in the test's case struct has extra padding. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of noise.

This test drives the door through a pseudo-terminal. It includes gtest first and then one block that mixes the C++ standard headers (chrono, csignal, string) with the POSIX headers pty.h, termios.h and unistd.h, sorted alphabetically. The formatter probably groups angle-bracket .h headers separately from extensionless standard headers. That would put the POSIX ones right after gtest, in the same block, with a blank line before chrono, csignal and string. The project include of door_process.hpp stays last. Inside the Case struct in RawWhileRunningAndRestoredOnEveryWayOut, the comment after the signal field is padded with several spaces. The formatter wants two.

This is a formatting-only change. Nothing about behaviour, the cases or the expected exits moves. The main thing to check is that moving the includes does not change what compiles. None of these headers should depend on the others, but I'll rebuild the test to confirm. It needs no new test. The existing pty test running as before is enough, along with a clean result from the format check.